Two places in the core code each turn a finite double into its shortest decimal digits and exponent: the exact rounding path and the record writer's compact float encoding. Each does it with its own hand-written `to_chars` parsing, and each keeps its own copy of the table of exactly representable powers of ten. I want a single shared source for both, so the two cannot drift apart. Rounding results and encoded bytes must stay exactly the same.

Today `round_to_decimals_exactly` formats the value with `std::to_chars` in scientific form into a 32-byte buffer. It copies up to 17 significant digits into a char array, skipping the point. It then reads the exponent with `from_chars`, stepping over a leading '+', to get value = d.ddd × 10^exponent. The writer's `shortest_decimal` makes the same `to_chars` call but folds the digits into a `uint64_t`. It returns the exponent of the last digit, `exponent - (count - 1)`, not the exponent of the leading digit. So the parsing is the same, but the results come in two different shapes, and the powers-of-ten table is written out twice.

I'll put the parsing in one shared helper. It keeps the digit characters, their count, the sign and the leading-digit exponent. It also offers `mantissa()` and `last_exponent()` for the writer. I'm not reusing the writer's integer form as the common one, because the rounding code works digit by digit, and pulling digits back out of a `uint64_t` would mean extra work in the hot path. With at most 17 digits, the mantissa always fits in 64 bits. The writer still calls the helper for zero, where "0e+00" has to give mantissa 0 and exponent 0. The rounding path returns early for zero. The rounding fast path probably still needs the powers-of-ten table, so that table has to be reachable through the shared header. I need to check that before I drop either local copy.

Tests should pin down what the helper returns for:
- negative values
- the smallest subnormal (one digit, exponent -324)
- the largest double
- 17-digit values
- exponents that carry a '+'

They should also check that the writer's encoded bytes and the rounding results for a spread of inputs do not change.